The one-click database backup picks its dated folder (yyyyMMdd, then yyyyMMdd_2, _3, … so no backup replaces another) by looking at names only. It then makes the folder and writes the copy by those names later on. If the name changes in the meantime, for example someone puts a link or another folder there, the backup can land somewhere other than the folder that was checked. The copy should go into the folder that was actually chosen or made. When no backup folder can be had, the run should stop with a clear message that names the folder and the cause.

Today `freshBackupFolder` maps each candidate Windows path to a local one. It treats a name as used when `QFileInfo::isSymLink` says so, or when a folder is there and holds anything. It returns the first candidate that is free. `Make_DbBackup` then uses that string in several places: it measures free space on `folder.left(3)`, writes it into the grid, calls `form::Make_Dirs(folder)` and hands it to `BACKUP DATABASE DIRECTORY`. `form::Make_Dirs` and the backup statement each resolve the name again. The check and the use are separate lookups, so what was checked is not bound to what gets written. Only the last component is tested for being a link, and nothing holds the folder open between choosing it and copying into it.

I want to choose and create the folder in one step, relative to the backup root, and keep that exact folder from then on. I will make the root with `makePrivateDirs` and walk to it with `platform::walkPath` to get a descriptor. For each candidate I will call `mkdirat` under that descriptor and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. A name that is a link or a file fails the open and I move on to the next suffix. If I made the folder, I check with `fstat` that its owner is our effective uid. If it already existed, I take it only when it is empty. To check that, I open "." through the descriptor again, because `fdopendir` takes ownership of the descriptor it is given. A small class that deletes its copy operations owns all of this. It hands over the folder through `giveToSite` on the descriptor, not on the name, and then pins the descriptor under the local path with `platform::pinFolder`. Its destructor unpins it.

I considered keeping the name-based chooser and simply checking again just before the copy. That only narrows the window, it does not close it. Passing a descriptor into the SQL is not possible, because `BACKUP DATABASE DIRECTORY` takes a path string. That is why the server side has to look up the pinned path: `backupDatabase` will use `pinnedOpenPath` and a copy-folder holder, so the copy, its journal and its rename all go through the held descriptor. The refusal texts move into the server code as `whyNoBackupFolder` and `backupFolderRefusal`, so both sides word them the same way.

When the root cannot be walked or is not a folder, or when `mkdirat` fails with anything other than `EEXIST`, I throw `form::RunError`. Its text starts with a Korean line naming the folder and the cause (a colon and the cause, or just a full stop when no cause is known), then adds the server's refusal line. The suffix loop has no upper bound, as before.

Some things move in `Make_DbBackup`. The free-space check now uses the backup root's drive, which should be the same drive as the folder under it. The grid's folder cell can only be filled once the folder is made, so it is set after `Connect_Db2002`. If the run is refused, that cell stays empty. The date string is computed once and reused for the grid.

Tests should cover these cases:
- A link, a file or a non-empty folder at yyyyMMdd sends the backup to yyyyMMdd_2.
- An empty existing folder is reused.
- An unwritable root stops the run with the folder named in the message.
- Replacing the folder's name with a link after it is chosen still leaves the copy in the original folder.
- Nothing stays pinned after the run.

The new helpers for running a program once, and for stopping and then starting again, make these integration scenarios cheaper to write.